When a binary OD table row cannot be written, the error only says "Cannot write a binary table!" and hides the system reason, such as a full disk or a quota limit. Write failures should carry the OS error so users can see why the write failed and fix it.

In ODRowFile::WriteRow there are two failure points. One is the ftruncate that zeroes skipped rows of a created table, used when the write offset is past end_. The other is WriteFullyAt for the row buffer. Both throw a plain FileError with only the path and message. The errno that ftruncate or the write left behind is dropped. The same pattern runs through the other writers, which are also moving to WriteFailure with an error code. So this file should follow them and pass errno at each throw, adding <cerrno>.

I read errno right at the throw and keep nothing in between. I still need to check that WriteFullyAt leaves a meaningful errno on every failure path, including a short write that sets no error. If it does not, the code could be zero or stale. A test should force a write failure, for example by writing to a read-only or full target. It should check that the thrown failure carries a nonzero code while the path and message stay the same.